The main shell still shows some of its own text only in English, even when the app runs in another language such as Arabic. This covers the placeholder screens for signing in and workspace setup when their real screens are unavailable, the "Coming Soon" placeholder for views that are not built yet, and the short notice that appears after a function-key shortcut like F1 or Shift+F7. Every one of these should appear in the user's chosen language, like the rest of the interface. A user working in Arabic should not meet stray English text in these spots.

Today MainGatekeeper builds these strings as fixed literals. In rebuild(), the fallback views for the sign-in gate and the setup gate are given QStringLiteral("Sign in") and QStringLiteral("Workspace setup"). In _renderActiveView(), any view without a screen gets QStringLiteral("Coming Soon"). In _handleShortcut(), three static Row tables (plain, withControl, withShift) each hold a const char* notice, and after rebuild() the matching notice goes to _showShortcutToast through QString::fromUtf8. None of these pass through a translator, so they stay English whatever the locale.

The three fallback labels are simple. They are built inside MainGatekeeper member functions, so wrapping them in tr() gives them the MainGatekeeper context and looks them up at the moment they are shown. rebuild() is probably called again when the language changes, and so is the active-view render, so the text should follow a switch at runtime. That still needs a look.

The shortcut notices are harder because they live in static arrays of const char*. I cannot call tr() inside a static initializer: it would run once, at first use, and keep that language. I also do not want to turn the field into QString. So I keep the English bytes and mark each one with QT_TR_NOOP, which lupdate picks up under the enclosing class context. Then I translate at the point of display with tr(r->notice). The QT_TR_NOOP marks take the MainGatekeeper context, the same one tr() looks in, so the catalogue entries and the lookup line up. QT_TRANSLATE_NOOP with an explicit context is used elsewhere, in namespace-scope tables with no class around them and also in the table inside DownloadAppModal::editions(). Inside a member function, QT_TR_NOOP is enough and is shorter.

I leave the other two columns of each row alone. The view names like "Invoices Registry" and the group names like "Sales" are probably keys that the navigation matches on, since entry.second gets set for a matching entry. Translating them here would break that lookup, and any translation of them belongs where they are rendered. The notice strings carry key names such as "Ctrl+F1" and "Shift+F8". Translators should keep those key labels as they are, which may deserve a translator comment. The early return when both control and shift are held is unchanged.

Other parts of the interface get the same treatment alongside this: the brand logo's badge and tagline, the hero pillars, the download editions, and the header's branch chip and roles. Text set in a constructor moves into refresh code so it too can follow a language change. Each new string needs entries in the translation catalogues, including Arabic. Once lupdate runs, the MainGatekeeper context should hold the three fallback labels and all fourteen notices.

A test should switch the locale to Arabic with a translator loaded, then press F1 and Shift+F7. It should check that the toast shows the translated notice rather than the English one. It should also render an unknown view and the sign-in fallback and compare their labels against tr(). A second test should confirm that F1 still opens the same view with the same group selected, which shows the untranslated keys kept working.